When the converter walks a source folder and meets a symlink that points to a folder outside the source tree, the report calls it "skipped:link-to-folder". That hides the more important fact that the link leaves the source. Such links should be reported as "skipped:link-out-of-source", the same as file links that leave the tree. "link-to-folder" should be kept for folder links that stay inside the source.

Right now the symlink "up" in the archive test points at the temporary directory, which is the parent of src. The report says "skipped:link-to-folder". File links that escape, like "link.wpd", already get "skipped:link-out-of-source". So the reason chosen for a link probably depends on whether the target is a folder before it checks whether the target is inside the source. I want the containment check to run first for every symlink, whatever it points at. Then the folder check only decides between converting and "link-to-folder" for targets that stay in the tree. Both paths already skip, so no files are converted or lost. Only the reported reason changes, and that is what a user reads when deciding whether the tree is safe to move.

In the test, "up" now expects "link-out-of-source". I add a second link, "again", pointing to src/sub, so the "link-to-folder" status is still covered. The extra entry raises the total in the summary to "Converted 5 of 11 files", while the converted count stays at 5. I should check how the containment test resolves the target, probably by canonical path, so a link to the source root itself is not counted as leaving it.